The track, ship, season and sound-effect counts live in the game app header. Other code therefore hardcodes 24, 6 and 7 instead of pulling in that heavy header. Profile arrays and menu checks have already drifted into magic numbers. The counts should come from one lightweight place that every consumer uses. The repeated music fade-out loop should also become one shared helper.

Right now the game app header defines kTrackCount, kShipCount, kSeasonCount and kSoundEffectCount. It pulls in the application and profile headers, so the profile header can't include it without a cycle. That's why Profile declares tracksUnlocked[24] and shipsUnlocked[7], and why the menu code compares against 24 and 6 directly. I'll move those counts into a small game_ranges header with no dependencies. The game app header, profile header and menu sources will all include it. kDescriptionCount is still defined from kTrackCount + kShipCount, so it should keep its value as long as the numbers move unchanged. The sound effect table also leaves the sound source for its own header, and the menu uses named effect ids instead of bare 2 and 3. That is a bigger job, but it fits the same idea.

For the fade, I'm declaring FadeMusicOut(sound, volume, stepMs) next to the other helpers. It counts n from 32 down to 0, which is 33 steps. Each step sets volume * n / 32 and sleeps stepMs. When sound is null it only sleeps, so the call sites keep their timing. Any remaining fade loops at the call sites still need a look so they can switch over. Tests should check that the last volume set is exactly 0, that the first is the full volume, and that a null manager still waits 33 times.